Latin-1 to UTF-8 conversion is written out by hand in more than one place. The SDL host converts window titles and fatal-message texts with its own private helper, and the JSON string writer in another file repeats the same two-byte encoding inline. The copies can drift apart, and a fix to one would not reach the others. Every place that turns the game's Latin-1 texts into UTF-8 should share one conversion and produce the same output it does now.

Right now the SDL host has a file-local `Latin1ToUtf8(const char *)` in its anonymous namespace. It walks a C string and copies bytes below 0x80 unchanged. Any higher byte becomes two bytes: `0xC0 | (c >> 6)` followed by `0x80 | (c & 0x3F)`. A null pointer gives an empty string, because the loop checks `s &&`. `CreateWindow` calls it with `window.title.c_str()`, and `FatalBox` calls it directly on `caption` and `text`. `JsonString` has the same branch inline, after its control-character escape. That is duplicated logic with no shared home, so I am moving it into a shared platform header, `platform/latin1.h`.

In the header I want a single-code-point appender, `AppendUtf8`, for `JsonString`. It needs to emit one character inside its own loop, after the `\u%04x` case. I also want a string-level `Latin1ToUtf8` that takes a `std::string`, which lets `CreateWindow` pass `window.title` directly. I am choosing a string-based signature over keeping the `const char *` one, so the null tolerance moves to the callers. `FatalBox` can get null `caption` or `text`, so it must substitute `""` itself. Otherwise it would build a `std::string` from a null pointer. Other callers of the old helper, if any exist elsewhere, still need a look. `AppendUtf8` has to handle values below 0x80 too, since `JsonString` now sends everything that is not escaped through it.

A test should pin the behaviour byte for byte. ASCII passes through unchanged. 0x80 becomes C2 80, and 0xFF becomes C3 BF. An empty string gives an empty result. `JsonString` output should be identical to before for mixed ASCII, control characters and high Latin-1 bytes. `FatalBox` with a null caption or text should print without crashing.